When the disk fails while a sale's journal entry is being written and that entry cannot surely be taken back, the register reports a generic error and keeps accepting sales. Nobody can tell whether that sale was committed until the next start. The register should refuse further sales in that state and tell the clerk, in Japanese, that it cannot confirm the sale and must be restarted.

Today PrfUpdate runs journalWrite and, on any nonzero result, calls engine_.ReportError with kOperation and platform::lastError(). It then returns as if the register could carry on. The journal's design now says a failed sync is taken back by zeroing and syncing the entry's head. If that also fails, the register must commit nothing more until it starts again, because a later replay might commit the entry. The class gains a stopped_ flag for that state. The journal write path, not this file, sets it, and I should check that it does so only when the take-back fails.

In this file I act on stopped_ in two places. At the top of PrfUpdate, after the pointer check and before the unfinished-sale recovery, a stopped register shows kStoppedText with platform::kMbIconError and returns -1. I don't fall back to ReportError with an error code, because the clerk needs a clear reason and an instruction to restart, not a code. Right after journalWrite, a failure that has just set stopped_ shows the same message instead of ReportError, so the user sees it from the first failed sale. Other failures still report lastError, and commitAppend runs only on success. A test should pin that a failed take-back blocks every later PrfUpdate with -1 and this message, while a failure that was taken back still uses ReportError.